The shared test helpers for building docx fixtures (writing documents and image files, temp dirs, reading parts and tables) are reached through a `wordtest` namespace. That name does not match where they live under platform/testing, so it reads like a one-off. The tests should refer to these helpers by the platform testing namespace instead.

This fixture builds a template docx with a three-column heading row ("Показатель", "Значение", "Нормы") and two 600 by 300 PNG charts. It calls writeDocx, writeFile and png, and holds a TempDir, all qualified with `wordtest::`. The helpers come from platform/testing/docx_fixture.h. Their namespace is being renamed to `platform::testing` so that it follows the directory layout the rest of the platform uses. Once that happens, every caller that still says `wordtest::` stops compiling.

I could add a `namespace wordtest = platform::testing` alias and leave the callers alone. That would keep two names alive for the same helpers, so I'd rather rewrite the qualifications outright. Other test files need the same edit: the word server tests, the end-to-end tests and the outline tests use using-declarations and qualified calls. Nothing should change in behaviour. The fixtures should still produce the same files, and a clean build plus the existing tests passing is the check.